Looking up a team by its name only works reliably when the name is written in the currently selected language. Data saved under another language, such as "Allemagne" read while English is active, should still find the right team. Unknown, wrongly cased or empty names should yield no team.

teamNumber takes a language index and a name and returns a team number, with 0 meaning no team. It probably matches the name against that one language's table only, so a name saved while another language was active, or typed from another language, comes back as 0. The fix is to try the requested language first and then fall back to every other language's table. This keeps a match in the current language first in case two tables ever share a spelling. I keep the comparison exact rather than case-insensitive, so "germany" still finds nothing.

The test should pin native names in each language ("Germany", "Alemania", "Allemagne"), plus "Allemagne" looked up under English. It should cover both Serbia spellings ("Serbia Mont." under French and "Serbia-Mont." under Spanish) mapping to 24. It should also check that a garbage string, wrong casing and an empty string all return 0, so an empty table slot never counts as a match.